When a device comes back and we replay the settings changes queued while it was away, one refused change currently stops the whole replay. The remaining changes are never tried. Everything stays queued, so the same refused change blocks every later connection as well. The wanted behaviour is this: a change the device refuses is dropped and reported, and the rest are still written in order. A device that disconnects partway through the replay keeps only the changes it was not sent, and those go out at the next connection. Without this, one bad value can stop a device's settings from ever being restored.

Today the pending queue's replay walks the queued values and returns false at the first one whose write fails. It erases nothing in that case, so the whole queue survives. The unit test for the special keys feature pins this down. The device refuses the 0x53 entry, so only "5:005201" and "5:005301" go out, three entries remain, and the next connection resends all three, repeating the first two. A failure can mean two quite different things, and the replay does not tell them apart. The device may have answered and rejected the value, which will happen again on every retry. Or the device may have left, and a later retry can succeed. Treating both as "keep everything" turns one rejected value into a permanent blockage.

So the replay has to look at thread_error() after each failed write. NotConnected means the device is gone. The replay should stop there, erase only the entries it got through, and return false so the rest carry over. Any other error counts as a refusal. That value is logged as "pending change refused by the device, dropped" and the loop moves on. The first refusal's error is remembered and restored with set_thread_error at the end, so the caller still gets false with a meaningful error. The call site's existing "losing configuration" path still runs, and the refusal is what gets reported upstream. I considered retrying refused values a bounded number of times. That needs extra state and gains little, because a value the device rejects once will most likely be rejected again.

There are some edge cases. Several refusals in one replay should report the first, not the last. A device that leaves after a refusal should still stop and keep the unsent tail. Erasing by the count of processed entries, not by the snapshot size, handles this, as long as writers append to the queue and never reorder it. Even when entries were refused, the feature's pending flag has to clear once the queue is empty. Otherwise a later change made while away would not queue and replay normally. That probably needs a look in the code that owns the flag.

The special-keys test becomes a small table of two cases, each run on a fresh FeatureDeviceDouble. In "refused" all three entries are sent, nothing is kept, and the error is NoResponse, which is what the double's refusal produces. In "left" the answer callback makes the device go away after the 0x52 entry. Only "5:005201" is sent, two entries remain, the error is NotConnected, and the next connection sends "5:005301" and "5:005400" in that order, leaving the queue empty.

The integration tests elsewhere change to match. The receiver-level replay test now expects the second change to follow a refused first one, and expects a single unreported error with the context "Device::onConnect pending change refused". The catalogue tests now expect the value after a refused one to still be written, expect the feature to queue again afterwards, and add a case where the device leaves during the replay.